When a line picture is taller than its slot on a PDF sheet, the PDF from lines is written without any warning, and the notes of neighbouring lines print on top of each other or run off the bottom of the sheet. Before anything is written, the user should be told which lines on which sheet collide, or which line reaches past the lower edge. The message should suggest entering fewer lines per sheet, and the user should choose whether to make the PDF anyway. Declining must leave an existing file of that name untouched. Only overlapping ink counts, not overlapping paper. Separately, grey paper laid over grey paper currently prints darker than either paper alone, and it should keep its own grey.

Today `ErstellePDFausZeilen` walks the sequence, opens a new sheet whenever the slots run out, and draws each entry with `ZeichneEintrag`. Only a missing line stops it: those go into `fehlend`, and the PDF is refused. How much of its slot a picture fills is never checked. Each sheet from `NeuesBlatt` is put into multiply mode with `pdf.Multipliziere`, so ink below stays visible. The price is that grey paper over grey paper comes out as the darker product of both greys. The existing paper test only checks the white case beside the ink for that reason.

The slot height follows from `AnzahlZeilenInPDFSeite` for the sheet, so a five-stave system or a tall scan at six per sheet reaches into its neighbour's slot. The user sees this only when looking at the PDF. I want the writer to find this itself. It should judge by where ink actually lands, not by the rectangles the pictures occupy. A tall picture whose grey margins alone overlap its neighbour's is harmless, and a rectangle test would flag it.

So for every line that gets drawn, I keep a trace of its ink in sheet coordinates, built from the picture and the placement that `ZeichneEintrag` decided on. For that, `ZeichneEintrag` has to return that placement (sheet, line, picture, rectangle) instead of a bare success flag. The traces are collected per sheet, and after the loop they are turned into one question. It lists, for each sheet, the pairs of lines whose notes lie over each other and any line whose notes run past the lower edge. It then asks for fewer entries under "Anzahl Zeilen pro Blatt" for that sheet and ends with "PDF trotzdem erstellen?".

Refusing outright, the way `fehlend` does, would be too strict, because a user may accept a crowded sheet. Shrinking lines on my own would silently change the layout. The question therefore goes into `abschluss.frage`, so that it is asked before the file is opened for writing. `PdfErgebnis::Abgelehnt` then also covers a declined question, and its comment has to say so.

For the paper, I replace multiply with a darken blend (`Abdunkeln`). Each pixel keeps the darker of the new image and what is already on the sheet. Ink still shows through, but grey over the same grey stays that grey. The sheet is still only set up once, and the graphics state is still made lazily.

Tests must pin this down. Two existing tests overlap by construction, the exactly-wide line and the paper test, so they now answer the question with yes. The paper test also checks that exactly one question is asked and that it names 1A and 1B. Its off-ink check becomes "the sheet equals the paper's grey within 2", for grey paper as well. A new test uses pages that map one pixel to one point and three synthetic pictures: five-stave systems at six per sheet, which must produce the full six-sentence question including the bottom-edge sentence for 1F; tall pictures overlapping only through grey paper; and ordinary piano systems, which must ask nothing. Each case is answered both ways. On yes, the file starts with `%PDF-` and is opened. On no, the old "alt" content survives, nothing is opened, the result is `Abgelehnt`, and `Fortschritt` is 0. I still need to look at how the closing step resets progress on decline. A benchmark of tracing and judging six lines keeps the cost of the new check visible.